There is no way to get the contents of the graphics window into another program. Text windows can already be copied to the clipboard, but pictures cannot. The `copy_graphics` command should put the current graphics window on the clipboard in two forms at once, replacing whatever the clipboard held. One form is an enhanced metafile, so documents keep a scalable picture. The other is a PNG that keeps the window's palette indices at its full 640×480 size. Users need this to paste plots into reports and editors without taking screenshots.

The UI backend base class only has state for the cursor, the mouse capture and the menus. On the window-services side, the clipboard path is `copy_text_to_clipboard`, which carries text only. Nothing lets the backend take binary data under a format name, so `copy_graphics` has nowhere to send a picture. I want the backend to accept a list of items, each with a MIME type and its bytes, set together in one call. The base implementation stores the list and returns 0. A real platform backend can override it and return `kUiBadWindow` when it cannot open the clipboard. A generic list fits better than one method per format, because whoever pastes chooses among the formats the clipboard offers.

On the application side, the window services get a `copy_graphics_to_clipboard` hook. It is wired to `graphwin_copy_to_clipboard`, which is declared in the graphics-files header, so it probably reuses the metafile and PNG writers that already produce files. I still need to check that `graphwin_copy_to_clipboard` exists there or write it. I also need to confirm that the command dispatcher routes `copy_graphics` through the hook. The order of the items matters for the test: the metafile comes first and the PNG second.

The test draws a line in pen 2 from (0.25, 0.25) to (0.75, 0.75), then types `copy_graphics` and reads `clipboard_items()` from the stored backend. It checks that there are exactly two items, with types `image/emf` and `image/png`. For the metafile, it requires more than 88 bytes and checks for the " EMF" signature at byte offset 40 (only the first two bytes of the signature are checked). For the PNG, it decodes the image with the Python imaging library. The test skips cleanly when that library is missing, because the test machines may not have it. The decoded image must report mode P at 640×480. The endpoints must land on pixels (160, 359) and (479, 119) with index 2, which confirms the y axis is flipped. Exactly 320 pixels must hold index 2, one per column across the line's horizontal span. That count catches doubled or missing pixels.

The temporary files go in a `TempTree`, so nothing leaks between tests. The shell command quotes the paths, which is acceptable for test-generated temp paths. A failure in the items check reports `errors()`, so the first thing visible is why the command itself was rejected.